Tests and screenshot code still change the engine's editor record by writing straight into a mutable reference returned by settings(). Other engine state, such as the screen's access boxes, version info and the preset table, gets poked the same way. This lets callers skip whatever the engine does when the editor changes. The engine should own all of these edits. The screenshot helper and the tests need to go through the engine's own edit path, so settings() can be read-only.

Right now the live-tools screenshot routine sets Pump_max, Load_input, Pump_min, Prime_puls_length, RpmCan.Id, RpmCan.flag_Format and InjCan.Factor by assigning through e.settings(). It then calls CompareWithController. That only compiles while settings() hands out a non-const ControllerSettings&. Once settings() is const, every such write has to go through the engine. The engine gains an EditSettings that takes a callback on the record, and the direct assignments become calls to it. I keep one call per field, the same as the Compare and options-panel test files, rather than batching them into one lambda. That keeps each edit in the same order as before. If EditSettings runs any hook on each change, the compare step still sees the same final editor. The include of support/gui_rig.h also moves into sorted position.

The other callers change in the same sweep. Tests that set screen().versionInfo now call LoadIntoEditor. Tests that set screen().access now call SetAccessBoxes. Tests that write presetTable() cells now call SetPresetCell. The options-panel fixture's record() becomes a const reference. Test expectations stay as they are. The Compare and OptionsPanel cancel tests should still pin down that the comparison leaves the editor alone and that Cancel restores the snapshot taken when the panel opened. This screenshot should still show the seven differences in the compare panel.